The 2026 1099-NEC and 1099-MISC print tests each carry their own full list of official box positions. The twelve entries both Copy A pages share are copied twice: the CORRECTED flag, the calendar year, the payer's name and address lines, and the recipient's city, state and ZIP. If a measurement is corrected on one list and not the other, the two tests quietly disagree about where the shared boxes sit. Each shared box should be stated once and used by both forms' tests. The form-specific boxes and what every test checks must stay exactly as they are now.

Today the fixture has two arrays, kNec and kMisc. Each array holds every official box on its form's Copy A page, with the column, the test value, the rectangle in twips, and an optional short-field flag. The first nine entries of each are identical: CorrectedFlag, TaxYear and the seven payer fields. So are RecCity, RecState and RecZip. I compared the rectangles and they match exactly, for example RecCity at rect(1048, 5040, 5884, 5280) on both. The entries that really differ are the TINs, the recipient name and address rows, AcctNo and the money boxes. The MISC page sits higher for FedIDNo through RecAddr, which is why those entries have to stay per-form.

The need is to keep one source of truth. The NEC list comments each shared entry with its caption, and the MISC list has no comments on those same entries. That is how the copies start to drift. I'll move the twelve shared entries into one array, kBoth, keeping the captions as comments. The per-form remainders become kNecOwn and kMiscOwn.

The tests still need one full sequence per form. Two options are easy. One keeps raw arrays and passes two begin/end pairs everywhere. The other builds the whole list once. Passing pairs would double the parameters of addReturn and of test::expectOnOfficialBoxes, and every call site would need to know the list is split. Instead, a small template form(own) can take the per-form array by reference, so N is deduced, and return a QVector<Official> of kBoth followed by own. kNec and kMisc become const QVector<Official> globals built from it. The names stay the same, so the test bodies read the same.

Order matters for addReturn, which sets columns one after another. It has to come out the same. Overlapping writes are the only risk, and every column in the combined list appears once: the shared boxes are no longer in the own arrays. Flags, money and text are chosen from the column kind, not from position. The checks of printed boxes look up each entry's rectangle, so the reordering probably doesn't change what expectOnOfficialBoxes asserts. That still needs a quick look in the helper in case it depends on order. TaxYear and the address parts that have no column are still skipped by the null-column check.

Other changes follow. addReturn now takes const QVector<Official>& in place of a pointer pair, and its loop becomes a range-for over references. Every call site in the NEC, MISC, 1096 and 2025-refusal tests passes kNec or kMisc directly. I'm leaving expectOnOfficialBoxes with its pointer-pair signature, since other tests may call it. Those calls pass constData() and constData() + size(). The 1096 arrays aren't touched. The globals are built at static initialization from kBoth, kNecOwn and kMiscOwn in the same translation unit. kBoth and the own arrays are defined earlier in that file, so they are constant-initialized before form() runs.

Nothing should change in what the tests pin down. Both sheets must still print every value inside its official box on both forms, with the lower form 7920 twips below the upper. The MISC test must still drop the retired Box7, Box13 and Box15a. The 1096 totals and the 2025 refusal must behave as before. If all of these still pass after the split, the merge kept the lists equal.